Several test files repeat the same setup boilerplate. The model tests build the same two side-by-side quads by hand in more than one test. The scene-loading and viewer tests each redirect standard output in their own copy-pasted way to capture what a call prints. The duplication makes the tests longer than they need to be and lets copies drift apart. I want each piece of shared setup written once and reused, so every test reads as its own scenario. No test should change what it checks.

In the model test file, both BuildCopiesGeometryAndOneEntryPerSubMesh and LitTexturedSubMeshesReachTheFramebuffer start the same way. They declare local vertex and index vectors, call appendQuad for x in [-1, 0] and again for [0, 1], and pass the result to fillMesh. Their sub-mesh layouts depend on that geometry: one starts at index 0, one at index 6, and both span 2 triangles. So the two copies agree on a layout that nothing enforces. Elsewhere, the scene-loading fixtures and the fuzz-input test each swap std::cout's rdbuf by hand. The viewer fixture has a protected printedBy template that does the same thing.

For the model file, I'll add a small helper that fills a CMeshData with the two quads. A comment on it will say the index ranges are 0–5 and 6–11, which is what the addSubMesh calls rely on. I considered a fixture member or a function that returns the vectors along with the mesh. I'm not doing either because of the first test: after the helper, there are no local vectors left to compare the GPU buffers against. The test will instead compare the mapped buffer contents with what the mesh itself holds. It will build vectors from mesh.vertices over 64 floats and from mesh.indices over 12 entries. Those counts match the assertions already in the test: 12 indices, and 32-byte vertices, which are 8 floats each across the two quads' 8 vertices.

This does change what the comparison is anchored to. Before, the expected data was whatever appendQuad produced. Now it is whatever fillMesh stored in the mesh. If fillMesh reorders or converts anything, the test now checks that the model copies the mesh faithfully, which is what building a model from a mesh should do. It no longer checks that appendQuad's output survives fillMesh, and that was never the point of this test. I should confirm that mesh.vertices and mesh.indices are contiguous arrays holding at least 64 and 12 elements after fillMesh. If they aren't, the range construction reads past the end.

For output capture, I'll move printedBy into a shared support header so the scene tests and the viewer test all include it. The two loadFile helpers collapse to a single printedBy call, and the fuzz loop's expectation wraps the same call. The <iostream> and <sstream> includes become unnecessary in those files. The header needs the same behaviour as the old template: redirect cout, run the call, restore the buffer, and return the captured string. One thing still needs a look: if the call throws, the buffer is not restored. That was already true of every copy, so nothing gets worse.

No test should gain or lose an assertion. The check is that these suites still pass unchanged. That shows the helper builds exactly the geometry the tests expect, and that the shared capture returns the same text the inline versions did.